The resource manager can only be used from one thread, but group loading needs a loading thread that steps through a group one resource at a time while the main thread parses manifests, looks up resources, deletes groups and checks for errors. Today none of these are guarded, so the two threads can race on the id maps, the parser and the error text. Parsing a manifest also moves the current group, so a walk that is already under way loses its place. Every operation should be safe across the two threads, and parsing should leave a walk in progress where it was.

Right now nothing in the manager is guarded. `HadError` and `GetErrorText` are inline reads of `mHasFailed` and `mError`. `Fail` sets both with no lock. `ParseResourcesFile` deletes and recreates `mXMLParser` and fills the maps directly. The destructor frees the parser and the image and sound maps, also with no lock. Once a loading thread is working through a group while the main thread parses another manifest or asks for the error state, these reads and writes can interleave.

I'll give the manager one re-entrant critical section, `mCritSect`, and take it through `AutoCrit` in every entry point, including the destructor, `Fail`, `HadError` and `GetErrorText`. The last two therefore move out of the header. It has to be re-entrant because `Fail` runs from inside parsing and loading, which already hold the lock. Lock order matters: the manager's lock is taken before the display and font locks, never inside them.

Parsing moves the current group, so I split the public `ParseResourcesFile` into a thin wrapper around a new `DoParseResourcesFile`. The wrapper saves the walk state. It restores that state only if a walk had been started; otherwise the group position left by the parse stands. I prefer this to giving the parser its own copy of the walk fields, because the parse code keeps working unchanged.

The `ImageRes` and `FontRes` `DeleteResource` definitions come out of this spot. They probably belong with the loading and deleting code, next to the new sound one.

A test should:
- start a walk, parse a second manifest, and check that `LoadNextResource` carries on in the original group;
- check that only the first `Fail` message is kept when two threads fail.